When the shop server refuses the session (a 401 such as "登录已失效,请重新登录") and the till asks for a login again, the login dialog still offers the way into local mode. An account till should stay in account mode when logging in again, because a session's mode is fixed when it starts. Only account login should be offered.

Today the relogin path in TFormMain's login lambda builds an ordinary TFormLogin, which is the same form used at startup. That form shows btn1, the local-mode button, and scGPLabel1 next to it. So after a refused session, the user can choose local mode and the till changes mode in the middle of a session, with a cart and an outbox still in place. I'll give TFormLogin a small method that disables and hides btn1 and hides the label. The lambda will call it only when m_relogging is set, so the first login keeps both choices. Disabling the button as well as hiding it also blocks activation through a shortcut or the keyboard.

The existing test, RefusedSessionAsksForALoginAgainAndKeepsCartAndOutbox, should check the dialog while it is open. In the modal hook I'll record btn1->isVisibleTo(w) before handing off to fastPoll. The test should then expect that the button was not offered and that session().isLocal() is false after the second login.